When the regional reports chooser is opened from the main window's REGIONAIS1 entry, the three annual workbook rows open nothing. They only get marked. Picking one of them should open its annual screen in annual mode, the same way the other rows open their reports, so users can reach the annual regional annexes from the program.

The screen registry builds the REGIONAIS1 window with a bare reports::regional::TfrmPE_REGIONAIS. A chooser built that way has no way to open the annual workbooks, so clicking rows 4, 5 and 6 just marks the row and shows nothing. The chooser accepts the annual openers in its constructor, and the registration never supplies them. I'll make the registration pass the parent as nullptr plus the three openers, abreAnexoAnuais, abreAnexoAnuaisII and abreAnexoAnuaisIII, which live in the annual UI header that needs including. I'm wiring them at the registry rather than having the chooser pull in the annual screens itself. That keeps the chooser free of the annual module, and a chooser built with no openers keeps working and stays easy to test.

The test should open the chooser through the main window entry. It should click each of rows 4, 5 and 6, catch the modal dialog, and check that its object name is FRMANEXO_ANUAIS, FRMANEXO_ANUAIS_II or FRMANEXO_ANUAIS_III and that the row ends up Visitada. A chooser built without the openers should still leave row 5 Marcada and show no message.